A search across open documents cannot be stopped once it starts. A slow regular expression or a large literal search keeps running even after the user edits the query or closes the panel. The caller needs a way to abandon a scan from another thread, and the abandoned scan should end promptly and be recognisable as cancelled rather than as a failure.

Today SearchScanner::next() either calls nextLiteral() or steps the ICU matcher with findNext(). The only way a scan ends early is a RegexError, for runaway backtracking or another match failure. Nothing lets a caller say "stop". I'll give the scanner a pointer to a caller-owned atomic flag, and next() will throw RegexError with a new Cancelled kind. I don't want the atomic load on every call, so the scanner counts calls and only checks the flag every 1024th. The counter starts at 1023 when the flag is attached, which makes the first next() check immediately. The pattern in the error is m_needle for literals and m_regex->pattern() otherwise.

That alone misses the case where a single findNext() spends a long time backtracking. So the scanner also forwards the flag to the matcher's own stopWhenSet. The matcher checks it in its work and position callbacks even when the pattern has no work bound. searchOpenDocuments takes the flag too, checks it between tabs, and passes it to findAllMatches. Tests should cover two things. With the flag already set, the first call throws with isCancelled(). With the flag unset, results match a run without it.